The application delegate can only reach weather and location through three loose hooks in the shell services: start locating, request permission, and make the widget. Everything else the home-weather flow needs sits outside the delegate. That includes refreshing the widget, stopping location, asking for a city's forecast, parsing the weather reply, and holding the current temperature text and icon address. Other code that expects these calls on the delegate has nowhere to put them. The delegate should offer the full set of location and home-city weather operations and keep the related state. When no weather library is installed, all of these should quietly do nothing.

Today AppDelegate::initDefaultCity takes the ShellServices singleton. When the "weather_city" defaults array is empty, it calls the optional startLocating and requestLocationPermission hooks through runService. It then builds m_weatherView once from makeWeatherView. The delegate has no way to stop locating, refresh the widget, post a city forecast request or parse a reply. It stores the home city but not the temperature or the weather image address. Each extra operation would need yet another std::function hook on ShellServices. None of those hooks could share state with the others or see the delegate.

I'd rather replace the three hooks with a single factory, makeWeatherService. It takes the AppDelegate and returns a unique_ptr to a service object that the delegate owns. The delegate creates it lazily in weatherService() and returns nullptr when no factory is installed. Every public weather method then just forwards when a service exists. startLocating() answers false when there is none, which keeps the old hook's meaning. Because the service gets the delegate by reference, it can write back through new setters: setWeatherView, setTemp_weather and setImage_weather. I'm keeping the existing method names, including the odd spellings pareseWeatherData and postCityForcastRequest, because callers are expected to use those names. pareseWeatherData takes a QJsonValue, so the header needs that include and a forward declaration of HomeWeatherService. Since the class is only forward-declared, the delegate's destructor probably has to be defined where HomeWeatherService is complete, and I still need to check that. returnWeatherCityName returns m_appWeatherCity as stored, so an unset home city comes back as a null string.

initDefaultCity has to change so it calls startLocating, ios8StartLocatingRequest and initWeatherView directly, keeping its note() calls. Whatever currently installs makeWeatherView and the other two hooks must install makeWeatherService instead. A test should check two things. First, with no factory installed, startLocating returns false and the other calls do nothing without crashing. Second, with a fake factory, the factory runs only once across repeated calls, and the locating calls happen only when the city array is empty.